The test that checks the multi-row dot product variants against a scalar sum names each variant by hand: portable, plus avx2 when AVX2 and FMA are present. Any new variant gets left out until someone edits the test. The test should instead cover every variant the processor supports, with nothing to edit when a variant is added.

Today VariantsMatchTheScalarSum calls check on simd::dot_rows_portable, then on simd::avx2::dot_rows when both kAvx2 and kFma are in the feature word, and last on the dispatching simd::dot_rows. The portable entry points are becoming functions in a portable namespace, and variant choice is moving to per-family tables in the registry. So the hard-coded list is about to stop compiling, and it would also miss new rows. I'll include simd/registry.h and loop over kDotRowsRows. Each row whose required bits are all present in the detected features is checked through its exact function, under row.name. Since the portable row requires 0, it always runs.

The dispatch check stays as it is, so the test still covers what dot_rows itself picks. The fast-variant test gets the same loop over row.fast. The check still demands the bit-identical results the exact functions promise.